The Debug menu's CAN entry is greyed out. Frames that the emulated CAN outputs send go nowhere, so users cannot see them or inject frames while a script runs. A working CAN debug window is wanted that shows each sent frame with its bus and emulated clock time.

Right now Render::run passes an empty transmitter to RunEmulatorCycle, so any frame a CAN output emits is dropped. I want the render thread to hand those frames to the CAN debug window. I could let the emulator call into the window directly, but the cycle runs on the render thread while holding the model_ lock, and the window lives on the GUI thread. A Qt signal, FrameSent, delivered queued, keeps the callback cheap and avoids touching widgets from the wrong thread. The lambda emits with project_.clock_ms, which it reads while the lock is still held.

A queued connection copies its arguments, so CanFrame has to be a registered metatype. That means Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, next to the one for RenderedCycle. The main form also needs changes: it builds the debug window, enables the menu action, and connects to the signal each time it creates a new render. A test should check that a frame sent in a cycle arrives with the right bus number and clock value.